When the junk list is cleared, or when rows are taken out of its middle, the list view is told the whole model was reset. A reset also ends the accessible objects of the column headers, and screen readers hold on to those while the view lives. The view should instead hear exactly which rows went and which ones changed, with no reset.

Today junkListCleared and junkRowsRemoved both wrap their bookkeeping in beginResetModel/endResetModel. One sets m_shown to 0 and the other sets it to m_junk.count(), and both zero m_changedFirst and m_changedLast. The reset is simple, but it tears down everything the view built, the header accessibles included. For the clear, I can announce removal of rows 0 through m_shown - 1. When m_shown is already 0 I must announce nothing, since an empty removal range is invalid. For a removal from the middle, the store has already closed up, so I can't name the exact rows that left. Instead I report the tail going, from count to m_shown - 1. If the count somehow grew, I insert the difference. Then I emit one dataChanged over every remaining row and every column in m_heads, because the rows before the tail now hold different entries. I skip that signal when no rows or no columns are left.

Tests should run QAbstractItemModelTester and spy on modelReset, which must stay at zero. A clear of an empty list must signal nothing. A clear must remove only the published rows, not rows appended since. Removing /b and /d from five rows should report rows 3–4 gone and a single dataChanged from (0,0) to (2,1). The main window's rescan test counted resets, so it needs to count emptying removals instead. The comment in Frm1::keepRow about the view forgetting the selection also needs rewording.